The schedule tables can only be viewed in the window; there is no way to get them on paper or into a file. I want a `--pdf FILE` option that writes the meeting and course tables as a PDF document, with `-` meaning standard output, so the schedule can be produced without opening the window. I also want printing available from the window itself. When the data files are broken, no PDF should be written and an existing target file should be left alone. The printed tables must match what the window shows.

Right now `TForm1` builds both tables inline. `FillMeetingGrid` loops over the lines and, for each one, fills a `std::array` with the month-day label and the slot texts, passing each through `DisplayTexts`. It writes the row at row r. `FillCourseGrid` does the same with `CourseDayText`, but starts one row lower because row 0 is the header. `WriteCourseHeader` writes `CourseNames` into that header row. All of this knowledge of how a table row looks is locked inside the form. A PDF writer that runs from the command line, without a window, would have to copy it.

Copying it would let the window and the document drift apart. So I'll move the row building into shared schedule-table code. The idea is a `FillMeetingRows` / `FillCourseRows` pair that takes the lines and a row sink. In the form, that sink is a small `GridRows` adapter over a `StringGrid`. It takes a starting row: 0 for the meeting grid and 1 for the course grid, which keeps today's offsets. The header comes from `CourseHeader()`, which returns the whole header row, corner cell included. The grid already has that first column, so I write it from column 1 with `subspan(1)`. The PDF path can then consume the same functions with its own sink. After this, `data/Labels.h` and `<array>` are probably unused in this file, and I'll drop them if nothing else here still needs them.

The growth of the row count stays where it is. The grid resizes only when there are lines, to `lines.size()` for the meeting grid and `lines.size() + 1` for the course grid, before the rows are filled. For the window, I'll hook a context menu onto both grids and a print shortcut onto the form, passing `context_` so that errors surface the same way as the button handlers. What those helpers offer exactly is still to be written next to the print code.

Elsewhere, `CommandLine` gains a `Pdf` action and a `pdfFile` field. `RunWithoutWindow` must return nothing for `--pdf`, because rendering needs an application object. The parser must reject `--pdf` without a value and `--pdf` combined with `--check`. Before anything is written, the date keys should be validated with something like `CheckDateKeys`. That way a bad file fails early with "no PDF written: …" and exit status 1, instead of leaving a half-made document behind.

Tests should pin several things. Parsing: `--pdf -` stores "-", a missing value is a usage error, and combining with `--check` is a usage error. A run with `--pdf -` on the sample data must exit 0 with output starting "%PDF-1.". A run on broken data must report the unopenable file and exit 1. A file-level test should check that the target is either replaced by a whole document or left holding its old contents.